Reading an archive can garble narrow strings. When a narrow string's first characters are the bytes FE FF (þÿ in the old Windows code page) and the read buffer ends partway through that string, ReadString treats it as a short wide string and then reads the following data out of step. Such strings should read back as the same Windows-1252 text, converted to UTF-8, wherever the buffer edge falls.

ReadString has fast paths that decode a string straight from the buffered bytes. The narrow one returns from the count in p[0] when enough bytes are buffered, which is probably not the case when the string is cut by the buffer end. Control then reaches the short-wide check, which is meant to match FF FFFE plus a one-byte count. That check tests p[1] == 0xFE, p[2] == 0xFF and p[3] < 0xFF, but never that p[0] is 0xFF. A narrow string with count 203 that starts "\xFE\xFF\x03" passes: it is taken as three UTF-16 units, m_pos moves forward 4 + 6 bytes, and every read after that is misaligned. The fix is to require p[0] == 0xFF, so the check matches the full marker its comment describes. Loosening the narrow path instead would not remove the false match.

For the test I write that string 1000 times with WriteNarrowString and read it back through a QBuffer, so some copies should straddle a read-buffer boundary. Each copy must equal Windows1252ToUtf8 of the original text, and BytesLeft must end at zero.